The Jel time step runs every force-phase sweep over all nodes on one thread, so large Jels step slowly even when the state has a worker pool available. The step should be able to spread its work across threads. Its results must stay bit-for-bit identical no matter how many threads run it, because simulations have to be reproducible across machines and pool sizes.

Today the force phase is a set of member functions such as HAState::computeEdgeStrains and computeCellStrains, each a single loop from node 1 to nodeCount. GVGetPartAngularState gathers its mass, angular momentum and inertia sums for a part in one pass. To use the pool, I plan to split every sweep into chunks of nodes. The sweeps stay in order because each one reads what the previous one wrote at neighbouring nodes. Element-wise passes split cleanly. Reductions, like the mean displacement and the angular sums, do not: floating-point addition is not associative, so if chunk boundaries followed the thread count, the result would change with the pool size.

So I'll fix the chunk size at a compile-time constant, kStepChunkNodes = 512, in this header. Each chunk then makes its own partial sum, and the partials are folded in chunk order. For that, the angular sums have to be split into Add, Fold and Finish steps over an AngularSums struct kept in doubles. Finish must give exactly what GVGetPartAngularState gives, so that function should probably become Add over all nodes followed by Finish. A test should step the same Jel with no pool and with pools of several sizes, and check the states are bitwise equal. It should also cover a node count that is not a multiple of 512, so the last chunk is short.